In small print, a lone dash in a table cell is sometimes read as "." or "°" instead of a dash. Today these cells are left alone, even when the page draws the same bar as the dashes next to them and most of those dashes agree on one reading. Such cells should be read like the dashes they match. The speck readings themselves must never count as votes. Small-print bars that straddle two pixel rows also need to be recognised as bars, since they currently look no wider than tall.

Right now `dashesOf` takes only cells whose trimmed text is one of the dash characters. It looks at the ink around the cell's box and keeps the cell only if there is exactly one glyph and that glyph is strictly wider than tall. In small print the bar often falls across two pixel rows, one dark and one pale. With the normal ink threshold the pale row counts as ink, so the glyph comes out about as tall as it is wide and gets dropped. The same small print is where the OCR reads the bar as "." or "°", so those cells never take part at all.

I'll widen the text test to accept specks as well: ".", "°" and "·". When the single glyph is not level, I'll look at the cell a second time with a stricter ink share, a new `coreShare` tuning value set to 0.6. That keeps only the strongest row, and I'll accept the cell if that core is exactly one level glyph. The width I record stays the full glyph's width, so bar lengths are still compared the same way. Simply loosening the level test would also let round specks through, so I won't do that. Each Dash will carry a `speck` flag. In `agree`, specks are skipped when counting readings, so a column of "." can never outvote real dashes. Specks still receive the majority reading when their bar length matches.

The header comment and the Tuning name table need `coreShare` added. The tests should draw each bar as a dark row over a pale row. One case should show that "." and "°" cells with the same bar as three "-" cells become "-". Another should show that three "." specks do not turn a "-" into ".".